Two test files each define their own data-link class that records the notices a view would receive. The two copies are nearly identical, with the same override bodies written out twice. They can drift apart, so the tests should share one recorder that produces the same notice strings everywhere.

This test file defines a local NoticeLink derived from TDataLink. It appends "active", "refresh", "scroll N", "record N" and "state" to a notices list as the link callbacks fire. Another test file has a RecordingLink with the same five overrides, written with QStringLiteral instead of u""_qs. That one also adds a handOver hook and an updateData override that records "handover". Keeping two copies means a change to one notice format can silently leave the other behind.

I'll move the recorder into a shared fixture header, next to the fixture helpers the tests already use, such as SqliteFixture and StoreWiring. It lives in the fixture namespace. Here the Store struct's member becomes fixture::NoticeLink. RecordingLink derives from it and keeps only handOver and updateData, so it still appends to the inherited notices list. The notice strings must stay exactly as they are, because existing assertions compare them. Both test files should pass without any edits to their expectations.